When the account is logged in elsewhere and the forced-logout push arrives while a page is inside a modal loop (a message box, file dialog, date picker, screen capture, or a chat window's box), the main window closes and gets deleted under that handler. When the loop returns, the handler touches freed state and the client can crash. The same happens when the merchant confirms quit from inside such a loop. The window should close only after every running handler has returned. Handlers that come back from a modal loop during shutdown should do nothing more.

Right now OnLogoutByOther and ConfirmClose call Close(IDOK) directly. WM_CLOSE is handled at once, OnFinalMessage runs `delete this`, and the window and its page controllers are gone. Any handler further up the stack that opened a modal loop then resumes on a dead object. A second logout push while the first box is open would also run the whole sequence again. I could try to make each page robust against deletion, but that is endless. It is simpler to make sure no window is destroyed while any handler is on the UI thread's stack. So I count handlers with an RAII scope in CSkinnedWnd, entered on every skinned message and on the main window's Notify. When WM_CLOSE arrives with more than one handler running, I defer it: the window goes into a pending list, and the last scope to exit posts WM_CLOSE again. I also post IDCANCEL closes to enabled owned windows so their loops end. Disabled ones have their own box up and stay until the merchant answers it.

The window needs a closing flag that PageHost exposes as Closing(). Callers that come back from a loop must check it before doing more: PickDate, TakePicture, CapturePicture, ChooseReviewPicture, and ConfirmClose after its box. OnLogoutByOther sets the flag first and ignores repeats. Tests should cover the following cases. A logout that arrives inside a page's modal loop leaves the window alive until that loop returns and then closes it exactly once. The page does no further work. A second push is dropped.